The front panel lifecycle test checks too much. Beyond its real subject, the port shown after the first reply and auto-information being switched off at the end, it also asserts the VFO A frequency text and that the first reply starts the poll. Those are covered elsewhere, and keeping them here makes the test fragile and its name misleading. The test should cover only the panel's own behaviour.

Today FirstReplyShowsPortAndFrequencyAndEndSwitchesAutoInfoOff opens the panel and waits until the port text is no longer "None" and matches the widget. It then asserts that vfoAText and the vfoA widget both read "  14060.00". Then it pumps until the peer has received "BG" and prints peer_.raw() if that never happens. The frequency check ties the test to one canned value in the peer's reply. The "BG" check tests the whole program's polling, not the panel's lifecycle. A comment will point readers to TamrelProgram, where the poll is checked on the whole program. I think that is a better home than duplicating it here, which would only add timing sensitivity to a panel test.

I will rename the test to FirstReplyShowsThePortAndTheEndSwitchesAutoInfoOff so the name matches what it still pins down. That is the status text clearing and the status line no longer scrolling after the first reply, the port text and its widget agreeing, and auto-information off being the panel's last command when the channel closes. With the std::find gone, nothing else in the file uses <algorithm>, so its include goes too. The remaining waits still use pumpUntil on the port text, so the ordering stays deterministic.